Screens that show a team's season or a race discipline each build their own text, so the same season or discipline can come out looking different from one place to another. We want one shared way to turn a start year into a label like "2024/25", and to turn a discipline name such as "Giant Slalom" into its short code like "GS". Both should be safe to call from any thread, like the other shared formats.

The shared formats file already holds the day key, season, lap-time and duration texts, so the season label and the discipline code belong beside them. For the label I take the year, a slash, and the last two characters of the following year. I compute that following year as a qint64, because year + 1 overflows at the largest int, and in 64 bits it gives "2147483647/48". Taking right(2) handles the edge cases: 1999 gives "1999/00", 7 gives "7/8" because the string has only one character, and -5 gives "-5/-4". The header comment has to say this.

For the code I lower-case the input and compare it with the short and long names. I do not trim it and I do not collapse spaces, so " sl" falls through and comes back as " SL". Any unknown name returns toUpper, which maps "Straße" to "STRASSE". Data-driven tests should pin down each alias, the untrimmed blanks, the empty string, and the 64-bit case.